The Qt windows miss several pieces of input and display behaviour. Pressing Return or Enter on a focused button does nothing unless it is a default button. Turning the mouse wheel over a combo box that lacks focus changes its selection, when the wheel should go to the window beneath. A picture box ignores left clicks and the mouse wheel, so the program cannot react to either. A label whose text is too long, such as a file path, wraps at the slashes onto rows it has no room for and gets cut off. It should instead show one line with both ends kept, and the full text should appear as its tooltip.

The widget helpers currently give `WrappingButton` only a custom `paintEvent`, so key handling falls through to `QPushButton`. That clicks on Space, but outside a dialog it ignores Return and Enter for a button that is not a default. `PictureBoxWidget` only paints its `shown_` raster. Mouse presses and wheel turns reach the `QFrame` defaults and go nowhere useful. Combo boxes are plain `QComboBox` instances, whose wheel handler changes the current entry whether or not the box has focus. Labels get their caption set as is, and word wrap breaks a path at its slashes.

For the button, I override `keyPressEvent`. It calls `click()` on Return or Enter only when no modifiers are held and the event is not an auto-repeat, so holding the key does not fire the command again and again. Every other key goes on to `QPushButton`, which keeps Space behaving as before. For the combo box, I add a small subclass, `FocusWheelComboBox`. Its `wheelEvent` ignores the event when the box lacks focus, so Qt passes it to the parent. Doing this in a subclass avoids an event filter on each combo. The form window's `createComboBox` then has to build this subclass.

For the picture box, I treat a click as a left press followed by a left release on the widget. A `pressed_` flag guards against a release that arrives without a press in the box. The click reports pixel coordinates relative to `contentsRect().topLeft()`, so the frame border does not shift them, and it calls an `onClick_` callback when one is set. The wheel needs care, because touchpads and high-resolution wheels deliver deltas smaller than one notch of 120. I add the delta to `wheelRemainder_`, take whole notches with integer division (which truncates towards zero, so a partial notch waits in either direction), keep the remainder, and call `onWheel_` only when the notch count is not zero. The header needs the new overrides, the `pressed_`, `wheelRemainder_`, `onClick_` and `onWheel_` members, and setters for the callbacks. That still needs writing.

For labels, I considered letting `QLabel` elide on its own, but it cannot both wrap and elide. I expose a free function, `elidedToFit`, that the label mirroring code calls with the label's font metrics and contents size. First it measures the whole text word-wrapped, using a bounding height of `numeric_limits<int>::max() / 2` so the rectangle arithmetic cannot overflow. If the text fits, the function returns nothing and the label keeps its wrapped text. Otherwise it elides in the middle each line that is wider than the label, which keeps both ends of a path. When no line was too wide, the problem is too many short lines, and the function again returns nothing, because eliding would not help.

When a label's text is elided, its tooltip has to carry the whole text and take the place of the control's own tip. So the generic tooltip mirroring in the form window must skip labels, and tooltips are set only when they change.

Tests should check several things. Return and Enter click a focused non-default button, and Space still does. The wheel over an unfocused combo leaves its value alone. Partial wheel deltas add up to one notch in each direction. A picture box click reports coordinates relative to its contents. A long path gets elided with both ends visible and the whole path as the tooltip, while text that fits stays untouched.